Some source lines, including the golden-replay loop in the replay scenario tests, run past the project's line-length limit or stray from its formatting style. They should read the way the project's formatter would lay them out, so formatting stays consistent and later diffs carry only real changes.

The test TheGoldenGamesCheckAlikeDrawingEveryFrameOrTheLastOnly loops over four golden replay names, "loses-every-life", "exit-question", "plays-every-rule" and "takes-the-grounds-shots". The whole range-for header, braced list included, sits on one line that is too long. I will break the line after the colon and put the braced list on a continuation line. The names, their order and the loop body stay exactly as they are, so SCOPED_TRACE, LoadReplay and VerifyReplay still run once per name. I could hoist the list into a named array, but that adds a name and goes beyond layout, so I keep it inline, the way the formatter would.

The same cleanup touches other places. The comments after TReplayOutcome's fields get realigned, the verify call in main is wrapped, and so is the live condition in ReplayFrameDrawn. These are layout only. SameReplayState is a separate, real change: for the last-frame check it now compares every field of the state except Frames, rather than a fixed list of fields, so it deserves its own look. For this file, no new test is needed. The existing golden-game test should pass unchanged, which confirms the reformatting changed nothing.